The menu-building code keeps its own small wait-cursor guard, separate from the one other menu code uses. Two copies of the same behaviour can drift apart, for example in how the override cursor is restored. The property-copying helper also computes and returns the item's "tag" while copying dynamic properties, which adds work and muddies what the helper is for. I want one shared wait-cursor guard used everywhere, and a copying helper that only copies. Cursor handling and copied item state must stay exactly as they are today.

Right now this file defines a local struct CursorEspera. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. TMenuGroup::ReLoadPrivilegios and TMenuGroup::MontaMenu both create it on the stack. I plan to drop the local struct and use ItensMenu::CursorEspera instead. That type has to exist with the same semantics: set the wait cursor on construction and restore it on destruction. It lives outside this file, so I still need to confirm it is declared where this file already includes, or add the include. One case is worth keeping in mind. MontaMenu calls ReLoadPrivilegios before it creates its own guard, so the two guards never overlap. If they did nest, the override-cursor stack would still balance, because each guard pushes once and pops once.

copiaPropriedades currently copies objectName, shortcut, enabled, visible and checkable. It then loops over dynamicPropertyNames, copying each value and watching for "tag" so it can return that value as an int. I want the helper to return void and copy the properties straight across. The loop stays the same in effect: every dynamic property is still set on the target with the source's value, so tag, group index and image index all arrive as before. The only thing that goes away is the int return.

The risk is callers. Any call site that uses the returned tag will stop compiling, so the build itself will list them. Where a caller really needs the tag, it can read it afterwards with property("tag").toInt() on either action. I suspect most callers ignore the return value, but I need to check each one rather than assume. I keep the existing comment that most entries carry no dynamic properties, since that is still why the loop costs almost nothing. I also add two short explanatory comments: one for the ownerDraw property on the target menu bar, and one for the single lookup of FormataTextoPadraoZYR through GetMetodoPointer.

Tests should check three things. First, after copiaPropriedades the target action has the same object name, shortcut, enabled, visible and checkable values as the source, and also every dynamic property including "tag". Second, an action with no dynamic properties is copied without error. Third, after MontaMenu and ReLoadPrivilegios return, QApplication::overrideCursor() is back to what it was before the call, so no wait cursor is left stuck on screen.